Exporting metadata for a large tree is slow when many of the files are OLE compound documents. Each file is opened read-only, and that open does more system work than it needs to. Its header, tables and property streams come in as many small reads, and the user-defined property table is rebuilt on every user-property call. Read-only opens should be much cheaper and return the same values and errors as now. A path that does not exist should still report "no such file". Opening for writing must keep working exactly as it does today.

Today `OpenFile` starts by turning the path into its canonical form for both modes. It rejects a name that is empty after resolution and, when writing, a name that is not UTF-8. Then it stores the canonical path and opens it. For a read-only open the canonical form buys nothing, because `open` follows a symbolic link by itself, and resolving costs a call for each folder in the path. I will move the resolution and the UTF-8 check into the writing branch only. That leaves the writing behaviour unchanged, since that check was already tied to `writing`. The reading branch opens the path as given and stores it as given, and I will update the comment on `State::path` to say it is canonical only when the file is open for writing.

Dropping the resolution also drops the "no such file" message that reading used to get from an empty canonical result. To keep that message, I will record whether errno is ENOENT or ENOTDIR, or whether the path is empty, right after `openRegular` fails. I have to capture this before `d->close()`, so that errno still belongs to the open. A missing file then reports "no such file", and any other failure keeps the `errnoText("cannot open the file")` wording.

The second cost is I/O. `FileByteSource::read` issues a pread for every request, and the compound-file parser asks for the header, the FAT and directory sectors, and the property streams piece by piece. In most files all of these sit near the start. On the first read I will fetch the first 32 KiB in one call, or the whole file if it is smaller, and keep it. Any later request that falls entirely inside that block is copied from memory, and everything else goes through the existing loop, which I will rename `readAt`. The bounds check has to be written without overflow: the offset must be at most the block size and the length at most the block size minus the offset. A zero-length read at the very end of the block must succeed without calling memcpy. If the first bulk read fails, I clear the block so that every request falls through to `readAt`, which fails the same way the old code did. A truncated file keeps giving a read error rather than a crash. Because `read` is const, the flag and buffer must be mutable. I should probably check whether a source is ever shared between threads, now that the exporter uses a thread pool.

The third cost is in the property layer. `userSection` builds the user-defined FMTID on every call, so I will make it a function-local static. `userEntries` walks the section and rebuilds the list every time, and every user-property call goes through it. While a file is open read-only nothing can change that table, so I will keep the result and return it on later calls. This applies only when not `writable`, so an open for writing always sees its own edits. `close()` must reset the kept table so that the next file never sees the previous one's entries.

Other callers that might rely on `path` being canonical after a read-only open still need a look. Within this component the stored path seems to be used only for error context and for rewriting.

Tests should pin down several things. A read-only open through a symbolic link should read the target. A missing path, and a path through a non-directory, should both report "no such file". Files below and above 32 KiB should give the same property values as before, including streams that straddle the boundary. Repeated user-property queries should return identical lists. Opening a second file after the first should not carry over user entries. Opening for writing should still reject a non-UTF-8 name and a missing file.